The chart code keeps its own hand-typed table of byte offsets into the configuration block, for example 6 for the function-valid flags and 5497 for the reticule init field. These numbers duplicate what the settings field list already describes. If that list is reordered or a field is resized, the chart silently reads the wrong bytes and draws wrong colours, names, thresholds or time bases. I want the chart to take every offset from the settings field list, so there is one source of truth. Nothing the chart uses should change in name or meaning.

Right now the chart_cfg namespace declares about thirty constexpr offsets as bare literals: kValidFonctions is 6, kTypeVoie 24, kFonctionVoie 384, kNomVoie 1764, kCouleurFond 4264, kInitReticules 5497, and so on. Helpers such as on_off and the u8 reader take these offsets and index the raw configuration buffer. The header already includes config/varconf.h, so the authoritative field descriptions are available here. The chart just doesn't use them. That is the whole problem. There are two copies of the layout, and only one of them gets updated when the settings change.

The least disruptive fix is to keep every kName constant and define each one as the offset of the matching cfg:: field, for example cfg::NomVoie.offset. That way on_off, u8 and every caller across the display and history code keep compiling unchanged, and the names still line up one-to-one with the settings fields. The other obvious option is to drop the chart_cfg constants and have every call site spell out cfg::X.offset. That touches far more code for no gain, and it loses the small benefit of having a single list of the fields the chart actually depends on. I also still need to confirm that each field descriptor in varconf.h exposes offset as a constant expression. If it doesn't, these inline constexpr definitions won't compile, and I would have to fix the descriptors rather than weaken the constants.

The edge case that worries me is a mismatch between the old literal and the field-list value. If they differ, either the old literal was already wrong, or I have paired the constant with the wrong field. Both cases need a look before I trust the result. The names map directly (kOnOffPapierConf to OnOffPapierConf, kXYVecteurs to XYVecteurs), so I only need to check each pair against the old number. Multi-byte fields such as the per-channel colours and names only need their start offset here. The stride logic in the callers stays as it is.

The same cleanup reaches the history ring. VraiLongueurCyc is a separate global initialised to kLongueurCycMax, and four places clamp it to 2..kLongueurCycMax on their own. It is a start-up setting too, so I'd rather read it from where start-up values live (core/depart.h, probably). A single accessor should return the clamped length and treat 0 as "not set, use the maximum", and the reticule timing, scroll drawing, INIT_SCROLL and the entry writer should all call it. While I'm there, CompteurTempsGraphe is only touched by the fast thread. It fits better as a 64-bit sample count inside the writer state, which keeps it from wrapping on long runs. Chg_Couleur_Depassement appears to be unused and can go, but I'll grep for it before removing it.

I also need to look at the configuration file itself. If a field the chart reads has no entry in the field list, this approach fails to compile. That failure is useful, but the entry then has to be added properly, with the right offset.

For tests, the most useful check compares each chart_cfg constant with its old literal, at least once, to show that the mapping is correct. After that a static check against the field list is enough, because the two can no longer drift apart. For the length accessor, I want to pin down inputs of 0, 1, 2, 1000 and anything above 1000. The expected results are the maximum, 2, 2, 1000 and the maximum. I also want to confirm that the ring index and the scroll slot arithmetic behave the same at the default length as they do today.